When a mounted volume stops answering, the options dialog's search for drives hangs, and while it hangs, "/" itself cannot be opened. A dead share should only cost its own entry. And when the search fails, the fallback drive list should still offer the home folder, not just "/".

Right now Form_Load runs listVolumes on a disk worker and books the job against "/". Jobs are about to take turns per file: DiskJob::begin will call takeTurn on the resolved path and hold it until end. So the volume listing would hold "/" for as long as one dead mount's statfs hangs. Any other job on "/", such as the folder view opening the root, would wait behind it. Once the listing is noted as stuck, that job would be refused. Even the existing stuck-file rule would already block "/" after such a hang. So I book the job against "/proc/self/mountinfo", the mount table the listing starts from. Its stuck counts then fall on that file and its device, not on the root.

The fallback on failure currently hard-codes "/". I'll split the disk-free part of listVolumes, which is "/" plus the normalized home folder, into alwaysListedVolumes. listVolumes will build on it, and the callback will use it when the listing fails. A test should show that a hanging listing leaves "/" openable and that the fallback list includes home when home is not "/".